The relay's limit tests each build their own relay, destination and connected pairs just to check one or two settings. The check that MAXCONN keeps a third client queued until a pair ends and the check of KEEPALIVE and SOURCEADDRESS are separate tests. They repeat the same setup, and the second repeats an address check. As the suite grows, this duplication adds runtime and makes the tests harder to read. I want both behaviours covered by one scenario with one relay, with each property still pinned down, so the limits file stays short and quick to run.

Right now `MaxConnKeepsTheThirdClientQueuedUntilAPairEnds` sets `maxConn = 2` and opens two pairs. It then opens a third client, runs the loop for 300ms, and checks that `livePairs()` is 2 and that `pairOf(c3)` is null. After that it closes the first pair and uses `waitFor` to poll until the relay has a pair for c3 and the destination has accepted it. Only then does it send "third". `KeepaliveOnBothSocketsAndTheSourceAddressTheDestinationSees` builds a second relay with `keepAlive = 7` and a connect bind address of 127.0.0.2, and retargets to the destination. It then checks SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT on both streams of one pair. It checks the source address twice: from the destination's side with `peerAddressOf` and from the relay's side with `getLocalAddress`.

These options don't conflict. A single `RelayOptions` can carry both `maxConn` and `keepAlive`, and the bind address and retarget settings are separate calls. So I can set everything once, open the two pairs the MAXCONN check needs anyway, and inspect the socket options and the source address on the first pair. That pair is the one I close afterwards to free a slot. The test then runs the queued-client half on the same relay. I'll name the merged test `MaxConnKeepaliveAndTheSourceAddress` and put a short comment above it saying what each part proves.

Some details can get shorter. The `getLocalAddress` check says the same thing as `peerAddressOf(d1)`, and the destination's view is the one that matters, so I keep only that. The two separate expectations on `livePairs()` and `pairOf(c3)` can become one condition. The `waitFor` polling on the third pair can go: inside `runWithPeer`, `dest.acceptOne(5s)` already waits for the relay's onward connection. I can accept d3 there, then send on c3 and read five bytes from d3. If the relay never dequeues c3, the accept probably fails or times out and the read gets nothing. `got` then stays empty, and the "third" expectation still catches it. I'm also dropping the `ASSERT_GE(c3, 0)` guard. A failed client connect would still make the later expectations fail, though less directly.

There are edge cases to watch. Binding the outgoing side to 127.0.0.2 has to keep working under MAXCONN, and the retarget to `r.dest.port` must not stop `connectPair` from matching client to destination for both pairs. The 300ms wait has to run before c1 and d1 are closed, or the queue check proves nothing. All six descriptors, including d3, need closing at the end.

This fits a wider cleanup in the test tree. The haproxy interop test is being trimmed, and the Balancer round-robin and least-connections checks now run over real sockets in DestinationsRelayTest.cpp. The merged test should still pin down these points: keepalive idle 7 and `kKeepAliveProbes` on both the accept and connect streams, 127.0.0.2 as the address the destination sees, exactly two live pairs with the third client unserved while both are open, and the third client's bytes reaching the destination once a pair ends.